Rank 0 still keeps every grid over all rows, while the other ranks keep only their strip plus one halo row on each side. That wastes memory on rank 0 and makes it behave differently from the rest. Rank 0 should hold only its own rows, except where a module truly needs the whole grid.

Today `firstHeldRow` and `lastHeldRow` return 1 and `header.nrows` when `mpiRank == 0`. Every other rank gets `max(1, firstRow - 1)` to `min(nrows, lastRow + 1)`. Every module that sizes its grids from these bounds therefore gives rank 0 a full grid. I drop the rank test so all ranks use the strip-plus-halo formula. The clamps keep the edges right: the first strip starts at row 1 and the last ends at `nrows`. With a single rank, the strip is probably the whole grid, so nothing changes there.

`meteointerpol::registerResultGrid` repeats the same rank-0 special case, so it gets the same formula. The `readGrid` call in `readStepGrid` also changes one argument from 1 to 0, probably so the read matches the smaller rank-0 grid; I still need to check what that parameter means. The snow model cannot use the held rows blindly. Slides and dynamic glaciers move snow over the whole grid on rank 0. It should compute its own row range once glacier setup is known, and take the whole grid on rank 0 only when `fullGridOnRoot` is set. Tests should pin rank 0's bounds to its strip plus halo, and check that the snow model still spans all rows on rank 0 when that flag is set.